Parts of the new-game and help panels do not look the way the window's control tables describe. The Frame1 option frame does not show the grey panel background. The "Zembaron INT HomePage" link is underlined but not drawn in blue. The wrapped help text in lblHelp does not space its lines the way the tables' text does. Each control should match its table: font, ink, ground, border and alignment. The window should then look as designed, and a table-driven test should be able to check it.

Today BuildSetupPanel gives frame1_ the bold Tahoma font and a geometry but no ground of its own, so it shows whatever the default palette gives. The table's panel grey is 0xC0C0C0, so I fill it with FromBgr(0xC0C0C0), the same way picHelp_ already gets its yellow. homeLink_ gets an underlined font, a pointing-hand cursor and an event filter, but its WindowText stays the default. The table wants blue, which is FromBgr(0xFF0000) in the BGR notation used here. I set it through the palette, as lblHelp_ already does.

lblHelp_ is a plain QLabel from MakeLabel with word wrap and top-left alignment. QLabel's wrapping probably sets lines closer together than the tables' text, which likely also counts the font's leading between lines. I want one widget that lays out wrapped text that way, because Label11 in the info panels has the same wrapped, top-left layout and needs the same fix. So I add a small leaded label in its own header and use it in both places. It does not go through MakeLabel, so I set the object name "lblHelp", the twips geometry and the plain Tahoma font by hand. The blue palette code that follows still applies to it. The new widget has to wrap by itself and place its text at the left and top, and it should report that alignment so checks on alignment() still hold. Its border should be none.

The test should go through a table of named controls and compare each one's bold and underline, pixel size, ink, ground where the table gives one, border, fixed caption and alignment. For this change it should pin down lblvisitHomePage as blue, bold and underlined; Frame1 as having the panel ground; and lblHelp as blue, non-bold, 11 pixels, with left and top alignment.